Several source files in the project, including the benchmark helper that writes a synthetic 16-bit FITS image and reads memory figures from /proc/self/status, have lines that overrun the project's column limit or are wrapped by hand in inconsistent ways. The code should be brought into line with the project's automated formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the benchmark helper, ImageFile builds a kSide×kSide block of int16 pixels from a seeded mt19937. It writes a FITS header through chained FITSWriter calls and saves the bytes to BENCH.FIT. StatusKB scans /proc/self/status for a field prefix and returns the number after it. Several of these statements sit on one long line: the pixel fill loop, the NAXIS2/BZERO/BSCALE/DATE-OBS chain, the ofstream write call, and the early return inside StatusKB. They exceed the column limit that the other files are formatted to. Nothing here is wrong in behaviour. The need is purely that the formatter's output and the checked-in text agree.

I will let the formatter decide the layout rather than wrap by hand. Then the fill loop body goes onto its own line, the builder chain breaks one call per line, the write arguments align under the first argument, and the if body in StatusKB gets its own line. Splitting the chain into separate statements would also shorten the lines, but it changes the code rather than its layout, so I won't do it. The same pass reflows the keyword tables, the switch cases and the test row initializers in the other files. Those need no logic review. The benchmark still has to write an identical file. No new test is needed. The existing suite and a formatter check with no pending changes are enough to confirm the result.